The path-containment check currently copies both paths and rewrites every separator just so that C:/ and C:\ count as the same root on Windows. It should compare the caller's paths as given, while still treating either slash as the same root folder.

Right now `is_within` builds a preferred-separator copy of both `given_root` and `given_candidate` before anything else. On Windows that turns every "/" into "\"; elsewhere it changes nothing. The only place the slash spelling actually matters is the root-directory component. When a path is iterated, that element is the separator itself, so "C:/" and "C:\" produce "/" and "\" there. Rewriting whole paths to fix one element is more than the job needs, and it means the comparison never works on the paths the caller passed in.

So I'm dropping the copies and teaching the `same` lambda about that one case. An element that has a root directory but no root name is a bare separator, and two of those compare equal whatever the slash and whatever `ignore_case` says. Every other element falls through to the existing exact or case-folded comparison. On POSIX both root elements are "/" anyway, so nothing changes there. A test should check on Windows that a candidate under "C:\" is within the root "C:/" and the other way round, and that a different drive letter still fails.